The constant table is built once at start-up. Whether it is built for version 1 or version 2 currently depends on whatever game info has been set before that point. When a game's header later shows it is a version-2 game, the table is not rebuilt to match. Version-2 constants such as ev_cleanup can then be missing, and version-1-only platform names such as os_psp can still be present. The table should follow the loaded game's mode, and a repeated header of the same mode should leave it unchanged. The wiring test should cover this.

The current test frees the table and calls Code_Constant_Init directly with a hard-coded version flag. For the version-2 case it also sets a RunGameInfo with version2 and later resets it. That checks what the constant module produces on its own. It does not check the path the application takes, and Code_Constant_Init also takes a second argument that the test passes as false. The start-up code in Main_World is growing a Main_InitConstants(version2) entry point. It frees the table, records the mode, and passes Main_Settings().steam through. Alongside it comes a Main_ConstantsForGame(version2) that the game-header handling can call once the real mode is known, and a query Main_ConstantsVersion2.

I'd rather have the test drive those application entry points than poke Code_Constant_Init. Otherwise it keeps verifying a sequence the real program never runs, and the RunGameInfo juggling becomes unnecessary. The test should pin down several things. First, the version-1 table has os_linux at 6 and os_psp present, with no ev_cleanup. Second, switching to version 2 sets the mode flag, drops os_psp, and adds ev_cleanup with value 12. Third, a second call with the same mode keeps the count identical, so there are no duplicated rows from a double init. Fourth, switching back to version 1 restores exactly the version-1 count.

Comparing with Code_Constant_Count rather than sampling individual names catches leftovers from an incomplete free. The constant checks must finish with Code_Constant_FreeAll so the later built-in variable checks in the same test, and other tests, start from a clean table. The test file needs the Main_World header for the new calls.